The GCS signBlob request has no per-attempt deadline or body limit of its own. A service that sends its small answer slowly can hold the signing call for a long time. Signing calls should end within a fixed deadline per attempt, the same way the other control calls do.

In the GCS backend, sign_blob builds a POST carrying a JSON payload, sets the Content-Type header, and passes it straight to send. No deadline or body cap is put on the request. A signBlob answer is small, but a service that drips it out can keep the signing coroutine waiting far longer than such a call should take. Other call sites are moving onto shared limit sets in service_call. These include the Azure user delegation key request, token fetches and the account service agent, and the Azure request uses kSigning.

So I include service_call.hpp and call service_call::apply(req, service_call::kSigning) just before send. This is better than setting req.timeout by hand, as the old token code did, because the limits for signing then live in one place with the Azure path. Error handling after send stays as it is. A test should check that a slow or oversized signBlob answer fails within the kSigning limits. Whether apply also handles retries for this request still needs a look.